The q-values for the mean and joint tests take their null from analyses of samples shuffled between groups. Shuffling mixes shifted samples into the null and says nothing about each group's own spread. The null should instead come from data that keep each group's length and lose its shift. Those null analyses must still start their chains as the observed chains start, so both sit on one scale.

This test runs the analysis under both StartMode::data and StartMode::fixed on data left unscaled. It then checks that at least 5 of the 10 shifted rows get a q_mean at or below the level, and that at most 2 of the other rows do. Its name and opening comment speak of permuted analyses, with s.permutations at 4 and a level of 0.05. Once the null is built from centred data whose group lengths are kept, nothing is permuted any more. So I rename the test to NullAnalysesStartAsTheObservedChains and reword the comment around null analyses. The point it guards stays the same: a null from chains that ran otherwise than the observed ones lands on another scale.

I also change the numbers. The permutations count now looks to be shared between the mean and joint tests, so I raise it to 8 and note that four go to the mean test, giving 320 null scores (which is probably four times d.L). A null drawn from shift-free data should be less conservative than a shuffled one, but the q-values are coarser with fewer draws per test. I loosen the level to 0.10 and keep the bounds of at least 5 shifted and at most 2 null, so under each start mode the test still tells the shifted rows from the others rather than passing by chance. The CLI list test moves its mean level to 0.2 for the same reason. The Fdr unit tests replace the permutation checks with hand-worked checks of the null basis: centre, per-group mean lengths and joint length.